Writing an exchange table whose whole-number column holds a non-integer value converts that double to a 64-bit integer before checking whether it fits. A huge value such as 1e300 is therefore undefined behaviour. Such values should be refused cleanly as "not a whole number", leaving any earlier file untouched.

In writeFile's non-Number branch, a value whose type is not Integer gets d from numberOf and then value = qint64(d) right away. Only afterwards does it test std::abs(d) < 9.2e18 and d == double(value). For a double outside the 64-bit range, or a NaN, that cast has already happened, and it is undefined. So the check may be meaningless. I'll reorder the work. Integer values keep v.integer directly. For the others, I first require std::abs(d) < 9.2e18 and d == std::trunc(d), and only then cast. Writing the range test as a negation also rejects NaN. Comparing against trunc avoids needing the cast to judge wholeness.

The tests should pin this down. The old tooWide case becomes a table-driven case, run for both dbt and dbf, covering: a fraction (2.5) and 1e300 in xh, text in the number column r1, and text that is too wide or has no GBK form. Each must throw ExchangeFileError, leave the earlier bytes unchanged, and leave no extra file behind. WorkloadImport's separate std::invalid_argument catch is being dropped. Whether non-numeric text now surfaces only as ExchangeFileError still needs a look.